A meteorology workbook can hold formulas whose saved result is an error rather than a number, such as #DIV/0! or #N/A. A run that reads such a workbook should not fail, and it should not quietly take the cell as a number. It should read the cell as a missing value, finish the run, and tell the user which column had items that were not numbers. A #N/A is how users mark a value as missing on purpose, so it should not be counted in that report. Other errors, such as #DIV/0!, should be counted.

The existing workbook test builds the sample's meteorology as an .xls with a date-time column and the wind speed written as formulas. It then loads the sample project after editing its text in place, so the file record points at "Met2023.xls;Met$" and the four columns year, month, day and hour become one date column. The damaged-inputs test does nearly the same in-place edit with its own long search string. It repoints the file record and trims the variable list after wind_dir. The existing loadSample helper can't serve either test. It only swaps quoted file names, because it searches for the name in quotes and replaces starting one character in.

For the new case I want a workbook that is the same sample meteorology except for two wind speed cells, which hold formulas with error results. The simplest way is to give meteorologyWorkbook an optional map from row to a replacement cell. A row found in the map gets that cell instead of the usual formula, and every other row is built as now. The default is an empty map, so the existing test's workbook does not change. Writing the error cell probably needs an xls test helper that emits a formula record with an error result code. I still need to check whether the test's xls builder already has one. I would use code 0x07 for #DIV/0! and 0x2A for #N/A.

A third copy of the project-text edit would be one too many. So I would turn loadSample into a thin wrapper over a general loadSampleEdited. That helper takes raw from/to pairs, asserts each one is found, and replaces it exactly. loadSample then just adds the quotes around each name. A small loadWorkbookMeteorology names the edit to the workbook file and the single date column, so the old test and the new one share it. Its search string stops after "hour,\r\n", so u_mast and the rest of the list are left alone. The damaged-inputs test can then be written as two short edits, one for the file name and one for the list tail. I'm keeping the helpers because the edit is fiddly, with CRLFs and #TRUE# flags in it, and easy to get subtly wrong in each copy.

One edge is that loadSampleEdited only replaces the first match of each string. Searching for the quoted "Met2023.txt" in the damaged-inputs case must hit the file record and not some earlier mention. The old search was anchored on the whole record, so I should check the sample's text to confirm this still holds. The ASSERT_NE inside a void helper only returns from the helper, not from the test. For a text that doesn't match, the test then goes on to a failed run. That is acceptable, since the assertion message names the missing text.

The new test should pin down three things. The run completes rather than failing. The message that items of the input files that are not numbers were read as missing values appears. And the count for column u_mast is exactly 1 item, even though two rows hold errors. That single count is the real point: #N/A is missing by intent and must not be reported, while #DIV/0! must be. I would use rows 10 and 11, whose replacement cells are both written at column 1, so both kinds sit in the same column.

The reading side is where the behaviour actually lives. The workbook reader has to map an error result to a missing value. It has to tell #N/A apart from the other error codes, and feed the rest into the same not-a-number tally the text inputs already use. I still need to find where that tally is kept and confirm its message wording matches what the test expects.